Over a long trading day, each poll and report of a runner walks every tool order the stream ever reported for it. That includes bets that closed long ago and whose rows no page will show again. The cost of building the bet rows therefore grows with the day's history rather than with the bets still open or still on screen. Finished bets whose rows are gone should drop out of that walk for good, so a poll costs only what is still open or still shown.

Today appendBetRows takes preOrders and toolOrders and loops over all of toolOrders twice. The first pass is in boundInvalidReferences and the second is the row loop. Both call a file-local rowGone to skip a closed bet once kClosedBetShownMs has passed since its closedMs. The skip is cheap per bet, but the loop still visits every finished bet of the day. I want a per-runner view of the tool orders whose row may still be written. The view is kept in toolOrders order. Entries new in toolOrders join it by advancing toolRowsSeen, and an entry leaves once its betState is done and rowGone holds. Removal is permanent and stays correct only because a done bet's record and closedMs never change again, and I'll state that in the header comment. rowGone moves onto BetfairRunner as a static so the view and the writer share it.

boundInvalidReferences needs both lists. The invalid references it collects come from the shown view. The "less those a valid copy holds" check may still need the full toolOrders, because a valid copy could sit on a bet whose row is gone, so I pass runner.toolOrders as a second argument. appendBetRows now takes the runner, reading preOrders and calling toolRowsLocked under runnerLock.

If toolOrders shrinks, the seen index is stale. The view resets itself when toolRowsSeen exceeds the size. clear() and releaseBetsLocked must also call forgetToolRowsLocked, and the release path frees toolRows' storage too. Tests should check that a done, gone bet never reappears, that a new order shows on the next poll, that a closed but not yet done bet stays in the view, and that the view is correct after clear().